The simulated platform has no software keyboard. A text field can gain and lose focus, but no keyboard appears and none of the four keyboard notifications are ever posted. Code that adjusts layout for the keyboard therefore cannot be exercised. We want a keyboard that comes up with a focused field and goes away when the field loses focus. It should post the will- and did-notifications with correct frames and timing, and tests should be able to reset it for each new device.

Today the header only offers helpers that build and read keyboard userInfo: `keyboardUserInfo`, `keyboardEndFrame` and `keyboardAnimationDuration`, plus the notification name constants. Nothing models whether a keyboard is up. `WKWebView::endEditing` just clears `focusedField_`, and no keyboard notifications result. I plan to add a small static `SoftwareKeyboard` with `show`, `hide`, `isShown` and `reset`, backed by a function-local state holding shown and height. `show` and `hide` are no-ops when the keyboard is already in the requested state, so no duplicate notifications go out. Each posts the will-notification immediately and uses `asyncAfter` on the main queue to post the did-notification after the animation duration. `hide` keeps the height it was shown with.

I also want a free `postKeyboardNotification` so tests can post any of the four directly. It builds the end frame from `UIScreen::main()`. When showing, the frame sits flush with the bottom of the screen; when hiding, its origin is at the screen height. `endEditing` should hide the keyboard only if a field actually had focus. The web view snapshot should report `keyboardShown` and `focusedField` so both can be asserted. Tests should pin down the notification order, the end frames and the did-notification delay. They should also check the idempotence and that `reset` clears the state between devices. Where focus triggers `show` still needs a look.